Opening a project checks that every symbol's library is installed, but pasting from the page clipboard skips that check entirely. Also, neither path rejects symbol or library names that are not plain folder names. Pasting should get the same check as opening, so that pasted symbols always resolve inside the installed library.

Today `librariesAccept` takes a `ProjectBytes` and passes its view to `checkProjectBytes`. That function insists on the project header and then skips seven lines before walking the elements. The page clipboard holds bare element blocks with no header, so I can't feed it through this function. I'll give `librariesAccept` a `string_view` plus a `withHeader` flag that chooses between `checkProjectBytes` and the header-less `checkElementBytes`. I'll keep the `ProjectBytes` overload as a thin wrapper so existing callers stay unchanged. I'm not duplicating the database read, because an unreadable catalogue should report through `noticeReport` and refuse the paste the same way it refuses an open.

The public entry, `pastedElementsAccepted`, goes outside the anonymous namespace and into the header, which then needs `<string_view>`. The paste code probably has to call it before inserting anything; that caller still needs a look. An empty kind or library stays accepted, because a trailing empty line reads as an element. The tests should pin down two things: that `checkElementBytes` and `checkProjectFile` agree on every case, and the exact message text, with control characters shown as "?".